The shader program manages its uniform blocks with raw GL buffer names. It creates, binds, uploads and deletes them itself, and it tracks each block's program index and linked state by hand. Every backend has to reimplement that buffer handling through its own create and push hooks. The context already has a buffer-object abstraction, so uniform blocks should use it. Each registered block should own a buffer object that handles upload, binding and linking to the program. The caller's generic uniform-buffer binding must still be restored after registering, pushing and releasing. A removed entry must still leave nothing behind.

Today each TUniformBufferStruct carries a uint32_t Buffer, a BlockIndex defaulting to 0xFFFFFFFF and a Linked flag. TShaderProgram declares two abstract hooks, CreateUniformBuffer and PushUniformBuffer. The OpenGL program implements them with glGenBuffers, glBindBuffer and glBufferData, plus glGetUniformBlockIndex and glUniformBlockBinding, and raises SInvalidUniformBlockIndex when the block is missing. All of this duplicates what a buffer object from the buffers module should do. That module is being filled in with TBufferObject and its installable class, so the uniform block code can rest on it.

My plan is to replace the three fields with rtl::TOwned<TBufferObject> Buffer. The buffer object keeps the block index from one push to the next, and a change of the registry drops that link. I will drop the two per-entry hooks. The base RegisterUniformBuffer and PushUniformBuffers probably work through the buffer object directly. I considered keeping the hooks and only changing their bodies, but then every backend would keep repeating generic logic. What stays backend-specific is the GL state hygiene. A buffer object's Unbind leaves its target empty, so I make RegisterUniformBuffer and PushUniformBuffers virtual. The OpenGL subclass overrides them only to wrap the base call in TUniformBufferBindingGuard. ReleaseUniformBuffer stays abstract. Its OpenGL version still clears the indexed binding when Binding >= 0, then resets the owned buffer instead of calling glDeleteBuffers, all under the guard. The guard's comment needs updating to say that binding, unbinding and linking all move the generic binding.

Other changes follow. The header needs the buffers include. The OpenGL source no longer needs <vector> but does need <string_view>. SInvalidUniformBlockIndex goes away here. The failure it reported probably moves into the buffer object's link step, which still needs a look. ReleaseUniformBuffer used to zero BlockIndex after resetting the entry; that line goes with the field. Entries must still stay at stable addresses, and an owned member must not break how the list stores them, which I need to check.

Tests should pin down the following. After registering and after pushing, the generic GL_UNIFORM_BUFFER binding equals what the caller had bound. A buffer deleted meanwhile is not rebound. Unregistering frees the buffer object and clears its indexed binding. Reordering the list rebinds blocks to their new binding points and relinks them. An unknown block name still raises on push.